In the monthly reconciliation report, rows with a missing tax rate (S税率 100) are left out entirely, so their receipts vanish from the report. The receipts should still be counted, under 收据 of that month's rate-0 row, or on a rate-less row when the month has no rate-0 row. Otherwise the receipt totals come out too low.

Today the filler walks each month from the start month to the end month. It appends one detail row per tax rate and skips the missing-rate row (S税率 100) entirely. It then adds a subtotal row, unless the month's invoice columns 3 to 7 add up to exactly 0. Because the missing-rate row is skipped whole, its 收据 amount disappears. The subtotals, which sum the shown texts, understate receipts.

Showing the S税率 100 row itself would bring back a meaningless rate line. So I still leave it out as a row, but fold its receipts into the rate-0 row's 收据. If the month has no rate-0 row, I append a row of its own with no rate that carries only those receipts.

A few edge cases need care. The fold has to happen before the amounts become two-decimal text, so the subtotal still sums the shown texts. Row numbering in column 0 has to count the extra row. I still need to check whether the zero test on columns 3 to 7 includes 收据. If it does, a month that has only missing-rate receipts may now get a subtotal.

Tests should cover three cases. First, a month with a rate-0 row plus missing-rate receipts, where 收据 is merged. Second, a month without a rate-0 row, where a rate-less row appears and is numbered. Third, a month with no missing-rate receipts, which should be unchanged.